Three tests in this file declare the row type for their case table as a multi-line struct, one field per line, just above a clang-format-off block. In ParseWholeNumber, AlarmState and TickTexts, about half a dozen lines of declaration sit between the test name and the data. Elsewhere in the test suite, case tables already keep their row type short and inside the unformatted region. These three should match, with each row type on one line and any field notes kept as a comment. The declarations should get shorter while the cases, the checks and what they prove stay exactly the same.

Each of the three tests declares a local struct named Case, one member per line, two of them with default member initialisers. In ParseWholeNumber the default is decimal = u"."; in AlarmState it is error{}. Then comes a clang-format off marker and a dense table of cases. The struct takes up about as much vertical space as the table it describes. In AlarmState the useful note about text (the alarm text afterwards, nullptr where refused) is a trailing comment on one member line. Neighbouring tests already declare their row types tersely, as an anonymous const struct or a one-line struct inside a clang-format-off region, so these three stand out.

I want to move each declaration inside the existing clang-format off region and collapse it to one line. Same-type members are merged into one declarator list: hour and minute in AlarmState, and the three char16_t pointers in TickTexts. The declaration has to sit below the off marker, or the formatter will split it back onto separate lines. I considered an anonymous const struct, as another test does, but some of these rows rely on default member initialisers and are iterated through the name Case. Keeping the name is the smaller change. The note on text in AlarmState moves to a comment line above the struct.

The main risk is that merging declarators or reordering members would change how aggregate initialisation lines up with each row. I keep the member order and types exactly as they are. Brace initialisation still maps position by position, and rows that leave out the trailing member still get the defaults. One thing to watch is pointer syntax: const char16_t *hour, *minute needs the star on each name, or the second one becomes a plain char16_t and the wide string literals stop compiling.

No test expectations change. The checks are that the file still compiles and that every case passes exactly as before. A later clang-format run should leave the one-line structs alone because they sit inside the off region.